When a user changes an imported appointment in the diary, exports the diary, and imports that export back, the import report still says something was "kept with" the appointment. It treats the diary's own data as a conflict to report, even though the diary already holds exactly that version. A round trip of the diary's own change should be reported only as already in the diary, with nothing added or flagged. A later version of the event from elsewhere must still update the appointment in place.

In DiaryWriter::addAppointment, when an incoming appointment matches a known row on begin, end and text, the code records an AlreadyInDiary remark and calls keepItem, then returns. keepItem also adds to summary.kept, and that collection feeds the "kept with" wording in the summary text. So re-importing our own export of a user-edited appointment looks like a fresh conflict. Whatever it carries was already kept with this appointment, so announcing it again is noise. I still want keepItem to run here, probably because it keeps the event's identity tied to the appointment key, so a later version can update the row. I don't want to skip the call or build a special variant of it. Taking a copy of summary.kept before the call and restoring it afterwards is the narrowest fix. It keeps the bookkeeping and drops only the report. This applies only on the exact-match path; the besideChanged path is unchanged.

The test in the EventUpdates suite should pin down the whole sequence. Import kVisit, edit BeginTime to 10:30, export with exportCalendar, then import the export with a Berlin local zone. Expect zero appointments added, one AlreadyInDiary remark, no "kept with" in the text, and unchanged rows. Then import a SEQUENCE:5 version at 15:00. It should count as one eventsUpdated, leave a single appointment at 15:00, and keep the same key.